The platform helpers that look up a file's identity or the running executable's path return only a bare value. A failed lookup therefore looks the same as a real result, and callers cannot tell what went wrong. These queries should report failure alongside their result. Install and merge planning must keep working exactly as it does today while that change lands.

Today the planner records a folder in plan.folders by storing the result of platform::FileIdentity directly, paired with a flag for whether the installed entry is a link. This happens in three places: the Planner's folder step, PlanInstall for the target root, and PlanMerge for the merged subfolder. Once FileIdentity returns a wrapper that carries failure details next to its result, these assignments no longer fit the identity slot of the folder entry. In each of them I take the wrapper's value member, which keeps the stored identity what it is now.

I could make the planner act on the failure, for example by aborting the plan or logging why an identity could not be read. That would change planning behavior. It belongs in its own step, once it is decided how an unreadable folder should affect swapping and merging. One edge case needs a look: when the lookup fails, the value has to be the same placeholder identity that callers got before, or folder comparisons later in planning could shift. ExecutablePath gets the same treatment, so its callers, including the CopyTree test that derives the updater's own file name, need to read .value too. Any other users of either helper probably need updating as well. Tests should pin down that folder identities recorded by PlanInstall and PlanMerge are unchanged for existing directories.